Reading or writing a field value goes through checks that the table is open and, for writes, that the record is being edited. These checks are real out-of-line calls on the hottest path. Field access should get cheaper without changing which errors are thrown or their messages.

Today requireOpen and requireEditing are defined in the .cpp. Every field read or write pays a call just to test a flag: open, or state == State::Browse. The test itself is trivial. What costs is the call, and the code that builds the error string sits in the same body. I split each check in two. The flag test moves inline into the Impl declaration. The throwing part stays out of line as closedError and notEditingError, marked [[noreturn]], so the compiler knows the hot path continues only when the check passes. I don't make the whole function inline, because that would pull the string concatenation and fieldError into every caller.

The messages stay the same: "La tabla … está cerrada" and the "no está en edición" field error. Nearby hot helpers get the same treatment. writeText moves inline, guarding memcpy on an empty view. Attribute trimming gets a single-pass ASCII check. Tests should pin down that a closed table still throws the same message, and that a write while browsing still raises the field error.